When a drop-down list in an entry window turns out empty, the user cannot tell why or where its items come from. We want to say which reference book fills the list, and which of its rows where it shows only some, or that it is the stock on hand. That way the user can fill the missing rows without losing what they are entering.

Right now a list kind maps only to its SQL through LookupSql, plus its items through LookupItems. Nothing ties a kind back to the register that feeds it. So an empty list gives the user nothing to act on, and nothing to open. I want a small table, kept beside LookupItems, from kind to source. The source is a RegisterCode for the book, with a sentinel kStockOnHand for the two stock lists. It also carries a UTF-8 genitive phrase naming the subset shown, such as the working staff, vaccines, reactions or disinfectants, and an empty string when the list shows all rows. Fixed lists get no entry and return nullptr. So do lists chosen by an earlier field, like a child of a group. Returning a pointer into a static array keeps it cheap and free of allocation.

The field factory will use this to offer ShowRegisterWindowModal on the source book. A test should pin the following down: each entry's kind matches its key, and its book has a List window. The book's table should appear in the list's SQL, and stock sources should read ost1. There should be more than 20 sources in all, and Sex and ChildrenOfGroupAtDate should have none.